Saving the INI settings file writes through a predictable temporary name and then renames it over the original. A link someone plants at that temporary name gets followed, and a file the user has made read-only gets replaced anyway. Saves should follow neither, and a failed write must still leave the file untouched.

Today SaveLines builds a temporary name from path_ plus ".tmp" plus the process id. It opens it with an ofstream in truncate mode, writes each line followed by a newline, then calls std::rename over path_, removing the temp file on failure. The ofstream open follows whatever already sits at that name, and the rename ignores the target's permissions, so a read-only file still gets replaced. WriteIfChanged in the file association code copies the same pattern, so both should go through one shared routine rather than each being patched.

I plan to build the text in memory and hand it to WriteFileAtomically from numerics/file_replace.h, which probably already carries these rules. The error string it returns gets dropped, since SaveLines only reports a bool. The cstdio and unistd includes then go away. The class comment in the header should point to those rules too. A test should run the shared save-rules check against an INI write, and a matching one against registering a file association.